The dialog studio's object tree and its detail list do not help the user tell objects apart or read their descriptions. Tree nodes should each show a small picture for their kind, with the same picture for the same kind and a different one for each other kind. That covers the template catalogue, the fixed lists and the devices, and template children too. Rows in the detail list should show their picture as well. The editor should open wide enough that a long description, such as a 39-character Polish one with diacritics, fits whole without a horizontal scrollbar, and the "Indeks" header should stay readable.

As I understand it, TDialogStudio fills TreeView1 with the template catalogue ("Szablony") and the top-level objects sorted by name. Each node carries its TZmienna pointer in Qt::UserRole. Picking a node such as "Licznik" fills ListView1 with rows like "Curr" across three columns. The nodes probably carry no icon today, or one generic icon, so a meter, a fixed list and a device look alike. The columns probably keep default widths, so a long description gets cut off or pushes the view into scrolling. I still need to check how the dialog sizes itself when it opens.

My plan is a single mapping from an object's kind to an image index, exposed as TDialogStudio::KindImage(kind). The tree, the catalogue children and the list rows all draw from it. One mapping keeps "same kind, same picture" true by construction and lets a test group nodes by kind without copying the table. The alternative the code hints at is choosing an icon separately wherever an item is built. That would let the tree and the list drift apart, so I'd rather not. Kinds with no dedicated picture still need some non-null icon, and that picture must stay distinct from the others. The catalogue, the six fixed lists and the devices need at least eight distinct pictures.

For widths, I should size the columns from font metrics of their content and headers. Then I grow the dialog so that every section ends inside the viewport. Descriptions are stored in CP1250, so the measured text has to be the decoded QString. Otherwise "Ś" and the other diacritics measure wrong. The "Indeks" header in column 1 must also fit, even when the values beneath it are short numbers. I should check whether resizing happens only when the dialog opens or again on each pick. The test sets the description before picking, so sizing at least on pick, or sizing against the longest description, is needed.

The test builds an Editor and walks every top-level node, asserting a non-null icon and grouping the rendered 16×16 images by KindImage. It checks that at least eight groups exist, that all images within a group are equal, and that the first images of different groups differ. It also checks that every catalogue child has an icon. Then it sets demo.curr's description to the 39-character string through platform::utf8ToCp1250 and picks "Licznik". For each of the three columns it checks that the section end is no greater than the viewport width, that the row text's horizontal advance is strictly less than the column width, and that "Indeks" fits column 1. This needs the QHeaderView, map and Cp1250 includes.

Comparing rendered QImages rather than icon cache keys is deliberate. It proves that the pixels really differ, not just that the icon objects are different.